The C++ sources are wrapped inconsistently. Some lines run past the column limit that the rest of the code keeps to. Others break earlier than they need to, or split a chain of << operands in odd places. This shows up in the program-folder test, the tool's command code and tests, and the main window test. The wanted result is one uniform formatting across these files, with no change in behaviour. Future diffs should then show only real edits, not rewrapping noise.

In the program-folder test, the data rows and the QCOMPARE on asked work correctly. Only their wrapping is uneven. Some newRow calls put their first operands on the same line as the call and push the rest onto deep continuations. Others break right after the call. The conditional comparing asked against a one-element QStringList or an empty one is split at the colon, even though it fits on one continuation line after "asked,". Other files have the opposite fault. The account-port check in the tool and a QVERIFY in its tests run past the limit, while a few short expressions are broken for no reason. A for-loop list in the main window test is both over-broken and uneven. The likely cause is that these places were wrapped by hand, or before the formatter settings were settled.

I let the project's formatter decide every break rather than patch each spot by hand. That keeps all the files consistent with each other, and a later run will not move them again. Nothing semantic may change. The test rows must keep the same names, values and order, and the expected "/opt/bf" query must stay as it is. The tests are the check: they should still pass exactly as before. I still need to look at whether the formatter's configuration is committed, so that these results can be reproduced.